This file still places the opening brace of each function definition at the end of the signature line. Files across the project now put it on a line of its own, as the rest of the code and the formatter expect. Bring this file in line so the style is consistent and formatting checks stop reporting noise. Behaviour must not change.

The functions here are refusal, the CommandSession destructor, its move assignment, release and signInForCommand. Each opens its body on the signature line. Neighbouring files are being normalised the same way: one-line bodies get split, brace placement changes, includes get reordered and trailing comments get realigned. So this looks like reconciling with the project's formatter settings rather than a local taste. I move each opening brace to its own line and leave every statement inside alone. The move constructor has an empty body on a single line after its member initialiser, and I leave that line as it is. Other files in the project get the same kind of reformatting.

Edge cases are few because only whitespace moves. I still need to make sure the noexcept on the move assignment, the try/catch in the destructor and the std::exchange logic in release keep their exact tokens. A test can't really pin down a layout change. The existing session and sign-in tests should simply keep passing, and running the formatter in check mode over this file should report nothing.